Parsing JSON received from outside has no limit on nesting depth. An answer whose arrays or objects nest tens of thousands of levels deep can exhaust the stack while it is read, copied, emitted or queried. Such documents should be refused and read as an empty object, just like text that is not JSON. Documents of ordinary depth must still read exactly as before.

Today `parse` hands the bytes straight to `Json::parse` with exceptions off and turns a discarded result into an empty object. A deep enough document probably overflows the stack inside the parser, or later in recursive copying, dumping or `find`. So the depth has to be judged before any tree exists. I'll add a limit, `MaxDepth` (256), in the header and document it there, well above anything the services send. The check is a single non-recursive scan: count `[` and `{`, decrement on `]` and `}`, skip bracket characters inside strings and handle backslash escapes so an escaped quote doesn't end the string. The scan returns true as soon as the depth exceeds the limit, so unclosed runs like 100,000 `[` are caught too. Malformed text that stays shallow is still left for the parser to reject.

Tests should pin down the boundary: exactly `MaxDepth` levels of objects and arrays read whole and round-trip, while one level more is refused. Huge depths must come back as `{}` without crashing. Strings full of escaped quotes and brackets must not count toward depth. A member at the deepest level should still be reachable through a dotted path or `[0]` indices.